Value, Date and Number now live under the bora namespace, with headers under core/ instead of dbf/core/, so they are usable outside the DBF layer. This lookup test fixture still spells them dbf::Value and dbf::Date. It needs to follow the new names so it keeps compiling.

LookupFixture::fillSample builds its sample rows with a local using-declaration of dbf::Value, for the yes/no logicals and the field values. It builds the ORDICLI date with *dbf::Date::fromYmd(2026, 3, 10). Once the value types move to bora, those qualified names no longer resolve. I could add a compatibility alias in dbf, but the other call sites are being rewritten to bora::Value and bora::Date directly. Keeping one spelling is cleaner than leaving a shim behind.

The change itself is mechanical. The using-declaration becomes bora::Value and the date construction becomes bora::Date::fromYmd. The data, the dereference of the optional, and the call to openAllAliases stay as they are. I should check whether this file includes the old dbf/core headers directly and switch them to core/ if so. No new test is needed. The existing lookup tests that rely on this fixture should pass unchanged, which shows the sample rows are the same.